The includes at the top of the combat arms-and-armour source file don't follow the project's formatting convention. The file's own header sits apart above the standard library include, and a trailing comment in the Choice struct is misaligned with its neighbour. Tidy both so the formatter leaves the file clean.

Right now the file opens with "combat/Combat.h" on its own line, then a blank line, then <string_view>, and only after that the other project headers. That is the "own header first" layout. The style we apply groups system headers first and then all project headers alphabetically in a single block. So Combat.h belongs right before CombatCommon.h, after <string_view>. In the Choice struct, the comment after countIndex has the same two spaces as the one after chosenIndex, but countIndex is one letter shorter, so the two trailing comments don't line up.

This is purely cosmetic. I'll move the include into the project block and pad the countIndex comment so both comments start in the same column. No declarations, types or logic change. The only risk is that Combat.h relies on something pulled in earlier by include order, but it now comes after <string_view>, so it can only gain headers, not lose them. A rebuild is enough to confirm this; no new test is needed.